The wx bridge code reaches into the GTK, GDK, WebKit and GObject libraries that the toolkit has already loaded. It finds functions such as the WebKit status getters, the background-colour setter, the signal connector and the GDK raise helpers by calling dlsym with RTLD_DEFAULT directly, and it includes <dlfcn.h> in several wx source files. That scatters a POSIX loader detail through toolkit code that otherwise goes through the platform layer for dynamic loading. We want every such run-time lookup to use the platform layer. Behaviour stays the same: a missing symbol still gives null, and the callers already handle that.

Right now the native-window file includes <dlfcn.h> and calls dlsym(RTLD_DEFAULT, ...) for webkit_web_view_get_main_resource, webkit_web_resource_get_response, webkit_uri_response_get_status_code, webkit_web_view_set_background_color and g_signal_connect_data. The raise helper and the file with the generic Lookup<F> template do the same for gtk_widget_get_window, gdk_window_raise, gtk_widget_hide and whatever names Lookup gets. Each result is cached in a static or a struct member, and each caller checks it for null before using it: HttpStatus returns 0, SetBrowserGround and LeaveFailuresToTheHost simply do nothing. The platform layer already wraps dlopen, dlsym and dlclose behind LoadModule, GetSymbol and FreeModule, so the wx code is the one place that still talks to the loader directly.

GetSymbol does not fit here. It needs a LibraryHandle from LoadModule, and LoadModule searches for a named module file. What we want is "any module already in the process", which is what RTLD_DEFAULT means. So I'm adding a separate platform function, LoadedSymbol(name), declared next to GetSymbol with a comment explaining its purpose: reach the toolkit's own libraries at run time without needing their development files. On POSIX it is a single ::dlsym(RTLD_DEFAULT, name). I considered dlopen(nullptr) followed by GetSymbol, but that creates a handle nobody frees and hides the intent.

At the call sites the swap is mechanical. Each reinterpret_cast stays, with the same function-pointer types, and the null checks stay as they are. In the two files that wrap <dlfcn.h> in #if defined(__WXGTK__), I remove the include and add platform/platform.h unconditionally. That leaves an empty #if block, which is harmless but worth tidying. Lookup's body also becomes unconditional code, so it should still compile on non-GTK builds as long as platform.h declares LoadedSymbol there. That needs checking, and so does whether a Windows implementation of LoadedSymbol is required for those builds to link.

For tests, LoadedSymbol should return non-null for a symbol the test binary certainly has, for example a libc function. It should return null for a nonsense name and must not crash. On a GTK build, the WebKit and GDK paths should keep working just as they did before.